In the table that describes every library operation, the clockwise and counter-clockwise circular interpolation calls, K418DoIPLCW and K418DoIPLCCW, each spell out the same nine arguments by hand. These are the handle, count, positions, feed, absolute, the two plane axes and the two centre coordinates. The two lists are copies of each other. If someone edits one, for example to rename a field or change a type, the other can silently drift, and the two arc directions would then be described differently. The two entries should share one argument description, so they always stay identical, with no change to what either entry describes.

Today the `kOps` table builds each entry with `detail::Call`, passing an operation, its exported name and an initializer list of `Arg`s. The DoIPLCW and DoIPLCCW entries have literally the same argument list: `kHandle` first, then count, positions as `Field::Axes`, feed, absolute, plane X and plane Y as `U8`, and centre X and centre Y as `I32`. Nothing ties the two copies together. The only thing keeping them equal is care on the part of whoever edits the table.

I will put a small constexpr helper in `detail`, next to `kHandle`, that takes just the `Op` and the name. It forwards to `Call` with that single argument list. Both table entries then become one-liners, and a using-declaration goes beside the existing `using detail::Call` and `using detail::kHandle` inside the lambda. I prefer this to hoisting the argument list into a shared constant array. `Call` takes a `std::initializer_list<Arg>`, and wrapping the call in a function keeps that form without having to rethink how `OpInfo` stores its arguments. It also keeps the entries reading like their neighbours. The helper has to be constexpr, because `kOps` is built in a constant-evaluated lambda. Inside `detail` it must spell out `Field::` in full, since the `F` alias lives only inside the lambda. The order, the types and the display names must stay exactly as they are. Anything that marshals or traces these calls probably depends on the field sequence.

No behaviour should change. The test worth pinning is that the entries for `Op::DoIPLCW` and `Op::DoIPLCCW` still carry their names and the same nine fields in the same order. Ideally it also checks that the two entries compare equal field by field, so a later divergence gets caught. The test fixtures elsewhere are moving to a shared manual-machine base, which is a separate tidy-up.